When an accounts-type search field has neither a account type nor a branch type set, typing a description does nothing: the lookup just returns. Description lookups for accounts should resolve through the chart of accounts, like the search button should open the chart-of-accounts browser.

In sbDescrizioneSearch, a search of type OrvSearchAccounts with IDSearchTypeConto and IDSearchTypeRamo both zero returns early. The comment admits it: that case resolves through the chart, which this lookup does not reach. The SearchInProgress guard then clears bRicercaInCorso on return, and the typed description is simply left there. I want that branch to call a chart search by description, declared in AccountSearch.h. That search may end in a command that clears the flag itself when it finishes. So a plain scoped guard is wrong here. It would drop bRicercaInCorso while the run is still going, and a reentrant change event could then start a second search.

Instead of making the chart search manage the flag alone, I give SearchInProgress a handOver so the guard stays the single owner on every other path. That is why `running` stops being const. handOver is called only when searchChartByDescription returns true; on false the destructor still clears the flag. The field also needs setters for IDSearchTypeConto and IDSearchTypeRamo, probably for the chart code to use. A test should pin three things. A blank or registry path still clears the flag. A successful chart search leaves it set until the command ends. A failed one clears it on return.